The main window still shows a placeholder where the video library page belongs, so users cannot browse their uploaded videos after logging in. The library page should appear in the main window and be backed by a video list that is shared for the whole run, like the category tree. It should follow uploads being added or removed, and it should shut down cleanly on exit.

Today the application builds only the shared category tree model in CreateModels. It then constructs MainWindow with just a parent, and that window fills the library slot with a placeholder page. At shutdown, WaitForModelTasksAndDeleteModels waits on the tree's tasks and deletes it. I want a second shared model for the video table, created right after the tree. It is given the tree because it names each row's category from it. I'll pass both models into the window's new constructor, which then hosts the real library widget instead of the placeholder. The window keeps its parent-only constructor as a fallback.

The teardown order matters. The video model depends on the tree, so both models' background tasks must finish before anything is freed. The video model must also be deleted before the tree, or it could look up categories in a freed object. I'll wait on the tree and the video model separately, delete the video model, and only then delete the tree. Both steps need null checks, so a run that never got to CreateModels still stops cleanly. A test should check that the window shows the library widget when both models are present. It should also check that the stop sequence finishes without a crash while tasks are still pending.